The 8x16 glyph font and the rasterizer that turns the text screen into a 640x400 RGB picture live inside the SDL window front end, in its namespace and directory. A web page front end that draws into a canvas needs exactly the same glyphs, palette, blink and cursor handling. It should not pull in the window front end or copy that code. The picture-making parts should become a shared piece that any front end can use, and the window front end should keep drawing exactly as it does now.

Today the window host draws through the glyph font and the rasterizer: `Image`, `GlyphFont`, `rasterize` and `hasVisibleBlink`. It names them without qualification because they sit in the same `window` namespace it does. The uses are spread around. `fittingScale` works out sizes from `Image::kWidth` and `Image::kHeight`. `open` sizes the window, its minimum size and the renderer's logical size from them. `createTexture` makes a streaming RGB24 texture of that size. `present` recomputes `blinking_` when the screen version changes, rasterizes into `image_` and uploads it with `Image::kPitch`. The header holds a `const GlyphFont&` and an `Image` member.

The need comes from the web front end. Its host has to rasterize the same cells with the same font. It then widens the RGB bytes to RGBA for a canvas, and that needs only the picture code, not SDL. If the font and rasterizer stay under `frontends/window`, the web build either depends on the window directory or carries a copy that will drift. So I am moving them to `frontends/picture`, in a `picture` namespace. The window host and the new web host will then both sit on top of it.

I could keep the short names in the window host with using-declarations or aliases, which would mean far fewer edits. I would rather write `picture::Image`, `picture::GlyphFont`, `picture::rasterize` and `picture::hasVisibleBlink` at each use. The file then says plainly which code is shared and which is window-only, and nothing quietly shadows a name if the window namespace ever gains its own `Image`. The edits are mechanical. In this file they are the constructor signature, the size arithmetic in `fittingScale`, the window and texture creation, the minimum and logical sizes, and the blink check, rasterize and upload calls in `present`. The notice message that `fittingScale` builds keeps its wording and its numbers. Only the qualification of the width and height constants changes.

A few things stay put on purpose. The PNG encoder remains in the window front end, so `screenshotPng` will call `window::encodePng` on a `picture::Image`, and I have to check that its parameter type follows the move. `ScreenCursor` and `CursorShape` come from the console side and stay unqualified. `rasterize` still takes the cursor as `present` passes it today. The `screenshotPng` path passes a `picture::CursorMark{}`, and how those two relate still needs a look before I touch anything there. The includes in the window header and in the run-in-window code have to point at the new paths. `runInWindow` has to load and catch `picture::GlyphFont` and `picture::FontError`. The build files probably need the picture sources in a target that both the window and web builds link, and I still need to check that.

There are no behaviour edge cases: only names and paths change. The risky spots are the leftover unqualified uses that would still compile through some other lookup. They are also any file that keeps including the old `frontends/window/glyph_font.h` or `rasterizer.h` headers. I will search the tree for those includes and for `window::GlyphFont`, `window::Image` and `window::rasterize` in tests and tools.

As for tests, the existing rasterizer and font tests should move along with the code and pass unchanged under the new namespace. The most useful check is that output stays byte-for-byte the same. A screenshot of a known screen through `screenshotPng` should give the same PNG as before. I would also pin that `hasVisibleBlink` and the cursor drawing behave the same when called from a host built without SDL. That is what the web front end will rely on.